When installing an archive onto a disk that fills up, extraction reports "Failed to decompress data. Content package may be damaged" for LZSS-stored files. Users then blame the archive and re-download it when the real problem is disk space. Even raw files report only "Unable to write content files to disk", with no reason given. A write the file system refuses should be reported as a write failure, in either storage form, and should include the system's cause, for example "No space left on device" or "File too large". A genuinely corrupt stream must still be reported as damage.

Today DecompressFile opens the target with OpenTarget, wraps the file in a Vek::IOSlaveFile and hands it to LZSSCompress::Decode. Decode returns only a bool, so when it fails the code cannot tell a bad stream from a short write, and it always formats kDecompressFailed. WriteRawFile compares file.Write's result against the size and reports kWriteFailed, but without a cause. An open that fails also yields a bare kWriteFailed. So a full disk shows up as either a damaged archive or a cause-less message.

The decoder is where the information gets lost, and it only reports success or failure. I don't want to change the codec's interface. Instead I'll give it a destination of my own: a small Vek::IOSlave that forwards Write to the Vek::File. It clears errno before each write, and when fewer bytes go out than asked it records that the write failed and keeps errno as the cause, falling back to EIO if errno is still zero. Only the first failure is kept, so a later write can't overwrite the real cause. Read simply returns 0 because the decoder never reads from its destination. After Decode fails I check the destination first. If a write fell short, that is the disk's fault and gets reported as a write failure. Otherwise the stream is bad, and kDecompressFailed stands as before.

One helper builds the message: kWriteFailed alone when the cause is zero, or kWriteFailed, a colon and std::strerror(cause) otherwise. WriteRawFile goes through the same checked destination, so both storage forms report the same text. I need to include <cerrno> for errno, EIO and ENOENT.

Opening can fail too, so I'll wrap OpenTarget in the same way: clear errno, and on failure put the cause into the error. The exception is ENOENT. It isn't a disk condition worth showing, and the plain message is more honest there, so I pass zero for it. Whether File::Open actually sets errno reliably on every path still needs a look. If it doesn't, the message simply loses its suffix, which is the current behaviour. For writes, the EIO fallback guarantees some cause whenever a write falls short.

Edge cases to consider. A successful write that leaves a stale errno is harmless because I clear errno first. If Decode fails on a corrupt stream after some writes have already succeeded, Failed stays false, so the damage message remains. A null or too-short bytes input still reports kDecompressFailed before any file is opened. Whether a partly written file gets removed is handled by the caller; I'm not changing that here.

The existing extraction test that limits RLIMIT_FSIZE to 1000 with SIGXFSZ ignored should run both the raw and the LZSS form. It should use incompressible noise so the LZSS output really exceeds the limit, and expect "Unable to write content files to disk: File too large". It also needs a counter-case: the same LZSS stream with a byte flipped must still produce the damage message. Building LzssStored from the test support code lets another test use it, for example a full-disk install on a small tmpfs in a private mount namespace, which is skipped when the process lacks the rights to create one.